The application never checks its configured serial port at startup, and the main window gets only a bare port number. It has no idea which ports exist on Linux or which ones are pinned to devices. The link also has no progress window or password dialog. The port should be validated against real ports and pins, chosen ports should be saved, and a password entered once should be remembered across link operations.

Right now CheckConfiguredPort is empty. ReadPortSettings only copies startupSettings_.comPort into configuredPort_, and the main window context receives that int and nothing more. OsVersion and QueryOsVersion live in the gui SystemInfo unit, which uses uname. Their isNt60 flag is the only thing that tells a fixed-list platform apart from others. The port check needs that flag from core, so I'm moving the OS query into core as core::OsVersion and core::QueryOsVersion. That lets core::IsFixedListPlatform decide the question without pulling in gui code. The application then owns a qt::LinuxPortSource. Pins from core::ReadPortPins get fed into it during ReadPortSettings, and CheckConfiguredPort replaces configuredPort_ with whatever core::CheckConfiguredPort returns.

For prompts, the application now owns a rememberedPassword_ string and a separate messageBoxes_. LinkPrompts wraps the message boxes and keeps the password. PromptsOf builds both of them, and both are still skipped when the environment injects prompts. Member order matters here. rememberedPassword_ and messageBoxes_ have to be declared before prompts_, because the initializer list hands them to PromptsOf. The main window gets a PortSettings that carries the source, the port, the platform flag, and a callback that writes through core::WriteComPort. Tests should pin down several things: an unavailable configured port gets corrected, pinned devices get honoured, the fixed-list branch runs when the OS query fails, and an injected prompts object bypasses LinkPrompts.